A page can send a command call whose arguments are nested arrays thousands of levels deep, and the webview channel has no limit on that depth. Such calls should be refused with the channel's usual "malformed call" error, while normal, moderately nested arguments still go through unchanged.

Today the channel probably parses the JSON body of each `__WEBVIEW__.invoke` call with no cap on nesting. A page can build something like five thousand nested arrays, and parsing that, and later walking or re-serialising it, may recurse once per level and exhaust the stack. Rejecting such a call is better than trusting every command handler to cope with it. The check belongs wherever the call is decoded, so it covers every command. The refusal should reuse the existing "malformed call" rejection rather than add a new error, because pages already treat that as an undecodable call. The depth limit needs to sit well above anything real arguments use. I still need to look at how the parser reports depth errors, and whether any reply path also re-walks the value.

The test lives beside the other channel tests and uses the `echo` command. One call nests 100 arrays and must round-trip intact. I pin its serialised length at 207: two hundred brackets, the zero, and the `{"v":}` wrapper. This proves the limit does not clip legitimate depth. A second call nests 5000 arrays and must come back as exactly `{"err":"malformed call"}`.